The remote setupDatabase call takes an application code and a typed directory. It will map "<code> Data" to any folder below the server root even when that name already belongs to another code or the server, or the folder overlaps another database's folder or an application's backup, system or sample directory. It should refuse those cases so one application cannot take over or overwrite another's data.

Today setupDatabase normalizes the typed directory and checks that the application is registered. It then creates the database and calls setDatabase with replace set. Nothing compares the name or the folder against what the registry already holds. To refuse a clash I need to see every registered application and every server database. The registry header only offers single lookups: isRegistered and findDatabase. So I am adding applications() and databases() next to them. Each returns a QList ordered by code or name, and the header now needs QList.

With those I can check two things. First, the name must not be mapped to another code, and it must not equal another application's "<code> System Data" (case-insensitive). Second, the folder must not overlap, in either direction, any other database's folder, any application's backup, system or sample directory, or the server's own folders. The overlap check skips the database's own entry so re-running setup for the same code still works. Tests should cover "RIX System" being refused, a folder nested inside another's folder, and a repeat setup of the same code succeeding.